The web page's save dialogs take whatever name the user types, and that name needs the same handling everywhere. Surrounding spaces should be dropped. A name without an extension should get the right default: ".txt" for data, and the picture's first format for pictures. An empty name should be refused. A picture name whose ending is none of that picture's formats should be refused, just as the window's dialog offers only its own format. The page now also saves a second picture, the statistics plot, which comes as SVG or PNG. The command line's --out should pick formats by the same rule.

Today this header has PlanSaveData, which takes a path the window's dialog has already completed. It has WithDefaultExtension and GraphFileFormatOf. GraphFileFormatOf maps any ending other than .png or .svg to BMP, because the window writes BMP. That fallback suits the window, but not a page where the user types a free name. There, "graph.jpg" would quietly become a BMP file. The page also gains a plot picture whose formats are SVG and PNG, in that order, so one "default BMP" rule no longer fits. FitStatisticsText also lives here, with a note that the window does not link it. Since the statistics and the plot now live together in model/fit_details.h, I move that declaration there and leave a pointer behind.

I add a Picture enum, Graph or Plot, and PictureFormatOfName. It returns an optional format, so an unknown ending is none instead of BMP. The command line's --out can then reject such a name instead of guessing. PictureFileNameOf trims the typed name and adds the picture's first extension when the last part has none: bmp for the graph, svg for the plot. It refuses an empty name, or an unlisted ending, with NeedGraphExtension. It returns the outcome, the name and the format together, so the page needs one call. For data, PlanSaveDataTyped does the same trimming and ".txt" defaulting, and refuses an empty name as one without the extension. I keep GraphFileFormatOf as it is, because the window depends on its BMP fallback.

Edge cases need care. The ending check in the implementation requires the name to be longer than the ending, so a bare ".png" is not a PNG name. Letter case must not matter, so ".SVG" counts. A name like "dir.v1/plot" has a dot only in a directory part, so it should still get the default. Tests should pin these cases: the defaults for each picture; a plot named ".bmp" refused while the graph accepts it; trimming; and an empty typed name refused for both data and pictures.